The initializer table in the JoystickEventNumbersNameButtonsAndStickEnds test has uneven alignment: its second column sits further right than the longest first entry needs. It should match the project's formatter output so automated format checks stay clean and later edits show no stray whitespace churn.

The `inputs` array in this test lists pairs of name and flag pointer, two entries per row. The padding after each first entry is wider than needed. The longest first entry is the "left" pair, and that row carries extra spaces before the "right" entry. The other rows are padded to the same too-wide column. This is probably what a formatter flags when it aligns braced initializer columns to the longest cell. I will narrow the padding so every second entry starts just after the widest first entry plus a single-space gap.

This is whitespace only. The six entries, their order, the names and the flag targets stay exactly as they are. The loop that checks `get_joystick_event(n)` for n below 6 is untouched, so the test's behaviour cannot change. Nothing else needs to change with it. The best check is that the formatter reports no further differences on the file and the test still passes.